The spelling check in the HTML editor has no test that the user's custom dictionary file survives a check and an "Přidat" (Add) exactly as the user stored it. Today nothing confirms that the stored words are read in the file's own encoding, or that a newly added word is appended in that same encoding and with the file's own line ending. We want that pinned down the way a user meets it, against the same dictionary cases the other program is tested with. A dictionary mangled on Add quietly corrupts the user's words.

This test file starts the program as main() does and checks documents with the real engine and the installed Czech dictionary. Its existing slots cover F7 and the dialog, but none touches the custom dictionary file. The other program's spelling tests are gaining a byte-exact custom dictionary test. So I want the same rows here, and I will share them through `CustomDictFixtures`. Its `addRows()` supplies a `dictionary` and an `expected` byte array per row, and its other functions give the dictionary path, the document text and the new word. Both programs then face the same encodings and line endings, and nobody keeps two copies in step.

The new `customDictionaryKeepsItsBytes` writes the fixture dictionary to the session's dictionary path and opens an empty document. It then has to get the document text into the editor. The fixture document is bytes in code page 1250, so I decode it with `CodePage::decode(..., 1250)` and trim it. QTest's key clicks only know ASCII, so I send accented letters as key events with `Qt::Key_unknown` and the character as text. Then I compare `e->Text()` against the decoded text, so a typing slip cannot pass as a spelling result. Ctrl+Home and F7 must stop at the new word. That proves the stored words, read in the file's form, were accepted. Clicking `AddButton` must close the dialog and leave the file equal to `expected`.

A second F7 from the start must show no dialog and leave the file byte-for-byte unchanged. That catches a rewrite or a duplicate append on a later check. No message box may have appeared at any point, and the first one's text is reported if one did. The cases of a refused dictionary, such as a FIFO, a folder, a device link or an oversized file, are tested in the other program. Whether this program needs the same coverage still needs a look.